The input routine reads the player-input mask table through a ROM address kept as a private constant inside its own file. The test support plants the same table at hard-coded addresses. Both sides should name this table from one shared place, so they cannot drift apart and the table is easy to find beside the other known ROM tables.

Right now sub_0604CF builds a 32-bit word of the four player bytes. It then ANDs that word with orb_read32(kPlayerMasks + 4 * players), where kPlayerMasks is a file-local 0x06060F and players is the player-count byte from the backup image. The synthetic ROM writes masks at 0x06060F, 0x060613 and 0x060617 with literal addresses. The engine already has a shared tables header with an input section. I'll move the address there as rom::player_masks, drop the local constant, and include that header. Keeping a local alias would leave two names for one address.

The behaviour stays the same: the same address and the same 4-byte stride by player count. The test planter should write at rom::player_masks plus 0, 4 and 8. Existing input tests should still show the bytes of absent players cleared for the 2- and 3-player settings. The 4-player setting should pass all four bytes.